The open timeout of 15000 ms and the "the stream did not become ready within %1 s" message are each defined more than once: in the background-opening code, in the player, and inside the pipeline's settle wait. Both ways of opening a file should share one timeout and one wording, so they cannot drift apart.

Today this file declares its own kOpenTimeoutMs of 15000 in an anonymous namespace. Another MediaPlayer source file has an identical constant. When checkOpening finds the pipeline still unsettled past that limit, it builds the "did not become ready" text itself with LayerText, which is the only reason it includes InterfaceLanguage.h. MediaPipeline::waitUntilSettled writes the same sentence twice. If someone changes one copy of the timeout or the wording, the other paths quietly disagree.

I'll move the timeout into the MediaPlayer class as a private static constexpr, with a comment that it covers both opening at once and opening in the background. The message becomes a static MediaPipeline::notReadyWithin(timeoutMs). The pipeline owns that wording and already reports it from waitUntilSettled, so it belongs there rather than on the player. Once this file uses those, its local constant and the LayerText include go away. The other player file drops its copy too. Any remaining uses there probably resolve to the class member, but that is worth a check. A test should confirm that an open which never settles gives up with the same text and seconds value on both paths.